When downloading a dictionary from a server fails because the server cannot be read, either at opening or partway through, the command line reports that the local file could not be written. That is the wrong failure. The user should be told that the dictionary could not be read from that connection's server, which file was left unwritten, and that any earlier copy is untouched, followed by the server's own explanation when it gives one. A cancellation or a missing dictionary should keep its current message. Messages that quote a user-chosen dictionary name should show that name exactly as typed.

In `Scarica`, opening the server's store with `TDizionario::DelServer(...).Apri(TDeposito::Uso::Lettura)` can throw `ErroreArchivio`. The same error can come back later from the loop that copies records into the file. Both paths currently return `DalServer(errore, scritturaFallita)`. So the fallback text handed to `DalServer` is the message about failing to write the local file. When the server connection drops, the user is probably told the disk write failed. They then go looking at the wrong thing, and they learn nothing about whether their old file survived.

The honest message is about reading. It should say that dictionary X could not be read from connection Y's server and that file Z was not written. Because `file.cancelWriting()` runs before returning, and the old file stays until the new one is complete, I can also say the previous copy, if there was one, is unchanged. The server's own words from `TestoErrore(errore, QString())` go after a blank line, `\r\n\r\n`, only when they are non-empty. That way the message says what was not done, and the server explains why. The export and publish commands elsewhere are moving to the same shape: an Italian sentence naming the dictionary and saying what was not written, with any detail appended.

I'll put this in a local lambda, `letturaFallita`. It needs `dizionario`, `connessione` and `percorsoDiz` from the enclosing scope, and it is used at two sites. A separate free function would need all three passed in for no gain. Two motives keep their current handling: `Annullato` and `Assente`. A cancellation is not a failure to report in these words, and a missing dictionary is probably already phrased well by `DalServer`. For those I call `DalServer(errore, {})` with no fallback, because the write-failure text is wrong for them too. I still need to confirm that `DalServer` produces sensible text for those two motives with an empty fallback. The case where the write itself failed (`!scritturaRiuscita`) still returns `Fallito(scritturaFallita)` first, which is correct.

While I'm here, several messages chain `.arg(...).arg(...)`. When the first argument is a user-supplied dictionary name containing something like `%2`, the second `.arg` replaces that placeholder inside the name. That garbles the text and may drop the real value. I'll switch these to the multi-argument form: `Carica`'s invalid-name message, `MessaggioCarica`'s window message with the record count, and `MessaggioScarica`'s window message. Numbers go through `QString::number`, since the multi-argument overload takes strings. The output is otherwise identical.

Edge cases to consider. A server error with no text gives just the sentence, with no trailing blank lines. A failure at opening and a failure midway produce the same message, which is right, because in both cases nothing was written. The path is shown with `Nativo`, so separators match the platform.

Tests should cover a download interrupted partway through. The message should name the dictionary, the connection and the native file path. The target file should stay byte-for-byte what it was before, or stay absent if it did not exist. The output must not claim a write failure. A failure at opening should give the same message. A cancelled read and a missing dictionary should keep their previous messages. A dictionary name containing a `%` placeholder should appear verbatim in both the upload rejection and the success messages.